The serial layer still carries its old "Serial API" shape: a declared port record, name normalisation and SAPI-named types. The link is now being handed a port path that callers have already resolved, such as a /dev path or a COM name mapped to one. DutLink's start code should speak that vocabulary, taking a path and using the port layer's current timeout type, so it builds against the reworked layer.

Today DutLink::StartLink takes a portName and passes it to port_.Open unless the port is already open. It then fills a line-settings struct whose timeouts it builds as a SapiTimeouts from config.timeouts.readInterval, readMultiplier and readConstant, with the two write fields set to zero. The port layer is dropping the SAPI record, its signature check and name normalisation. It now has a SerialPort object whose timeouts type is probably SerialTimeouts. The line checker resolves options.port to a path once, through PortPathOf, and passes that path both to Open and to StartLink. So StartLink's parameter really is a path, and I rename it portPath so the contract is plain.

The timeout construction keeps the same five fields in the same order; only the type name changes. I should confirm that SerialTimeouts has that field order. The behaviour on an already-open port stays as it is: a port opened over the caller's own driver is kept and not reopened. Other callers of StartLink still need a look, to check whether they pass a raw name and should resolve it first. A test should start a link on a resolved path and check that the applied read timeouts match the config while both write fields stay zero.